The trailing comments on the members of FlashLimitState are misaligned. The comments on shown_light, drawn and held sit one column to the right of the comment on shown. They should line up in one column so the struct reads cleanly and a formatter check does not flag it.

In FlashLimitState, the comment on shown starts at one column. The comments on shown_light, drawn and held start one column further right, so they read as a ragged group. Nothing in the behavior is wrong. The fields, their types and their default initializers stay as they are. Only the whitespace before the // on those three lines is off by a single space.

I will take one space out of the padding on those three lines so their comments start in the same column as the one on shown. I will not touch the comment text or rename anything. I will also not re-pad shown's line to the wider position, because the narrower column is the one the declarations actually need. No test can pin this down beyond building cleanly. A formatter check, if the project runs one, would probably be the only thing that notices.